An EMF whose header gives a description offset but a zero description length still makes the EMF converter read past its buffer. Loading such a file should end cleanly, either with the usual invalid-metafile error or with a non-empty picture. This is the same as the case already handled, where the description lies beyond the header.

Before handing a copy of the file to libemf2svg, DecodeEmf checks that each record lies inside the file. It reads the description length at byte 60 and the offset at byte 64, and zeroes those eight bytes in the copy only when the length is nonzero and the description starts before byte 88 or runs past headerSize. A zero length skips the check entirely. The converter still reads from the offset whenever it is set, so an offset with no length slips through. I'll flip the condition so the fields are cleared when the length is zero, when the offset is below 88, or when offset plus twice the length exceeds headerSize.

Clearing the fields is still the right fix, not rejecting the file, because the description only names the file. Headers with no description at all get zeroed too, which does no harm. The comment above the record loop needs a note on this. The existing HostileInput test should loop over the old fixture and a new fuzz file with an offset and no length, and check for either kMetafileInvalidText or a non-empty picture.